The test helper that reads back a menu item's label and keyboard shortcut gives the wrong answer. The shortcut comes back empty because the helper reads it from the item's label widget, not from the accelerator actually attached to the item. The menu tests should check the shortcut a user would really get.

Right now `shown` takes the item's child, treats it as a `GtkLabel` to read the text, and asks `gtk_accel_label_get_accel` for the key only if that child is an accel label. As far as I can tell, that call reports only a key that was set on the label directly. When the accelerator is attached to the item through an accel group, the label can display it while `get_accel` still returns zero. The helper also assumes the bin's child is a label. So I'll read the text with `gtk_menu_item_get_label` instead. That probably returns the label with its mnemonic underscore, unlike `gtk_label_get_text`, so the expectations that compare text still need a look.

For the key, I'll start from the item itself. I list its accel closures and get the group of each with `gtk_accel_group_from_accel_closure`. Then I look the closure up with `gtk_accel_group_find`, using a capture-free lambda that matches on the closure pointer, and take `accel_key` and `accel_mods` from the entry found. An item with no accelerator keeps a key of 0. If an item has several closures, the last one found wins. The list must be freed with `g_list_free`. A test should pin down that a known menu entry, such as Quit Vantrel, reports its expected key and modifiers rather than zero.